The record-limits test runs each edit case through the transaction gate, but its edits write straight into the database without reaching the records through the transaction. A real rule never works that way, so the gate may not see what the edits touch. Each case should first reach the records it writes, as a rule would. That means every case must keep to a fixed set of records, and a case that falls outside that set has to go. The test file should also build cleanly: the table-exchange calls need their namespace, and an assertion under an `if` needs braces.

Today `EveryRoadMeetsTheSameTextAndValueLimits` runs each `CLimitCase` through `CDirectRunner::run`. The lambda ignores its `CTransaction` and calls `c.edit(db)`, mutating the database directly. The comparison against the "around the gate" run then rests on how the runner treats records it was never told about. A rule that changes a player or team goes through `tx.player(...)`, `tx.team(...)` or `tx.leagues()`, which probably images the record before it changes. The test should do the same, so that it measures the limits and not a difference in bookkeeping.

I will have the runner lambda call `tx.player(2)`, `tx.team(10)` and `tx.leagues()` before `c.edit(db)`. This is simpler than giving each case its own imaging callback, and it stays honest as long as every case writes only those records. I will write that contract into the comment on `edit`. The "27 players listed by a team" case breaks it: it builds new players with ids 100 to 126 through `CDatabaseBuilder` and appends them to team 10's incoming list. Those players are not records a transaction could image in advance, so the case does not fit this test and I will drop it. Whether `kTeamTooMany` is still covered elsewhere needs a look. If it is not, it belongs in a test that adds players the way the editor does.

Two unrelated fixes belong in the same file. In `NamesAreKeptWholeAndCutOnlyBetweenCharacters`, `planImport` and `exportTable` are called unqualified, while `describeProblem` on the next line is already written as `tableexchange::describeProblem`. I will qualify both calls, which probably stops them depending on argument lookup or a using-declaration. In `WhatTheFilesHoldIsAWarningAndSaves`, an `EXPECT_NE` sits alone under `if (c.error)`. gtest assertions expand to their own if/else, so I will brace the body to avoid a dangling-else warning.

The test should still pin down three things. A refused case returns its limit code and leaves the snapshot equal to `before`. An accepted edit reads back the same from the saved bytes. Imaging player 2, team 10 and the leagues with no change must not count as a change or trip any limit.